The drawee list and the single-drawee read in the drawee form do not show drawee texts exactly as they are stored. A text that happens to read like a null marker (for example a reference code saved as "NULL") comes back empty, and these reads do not match how other parts of the program now read drawee rows. Both reads should return drawee texts as stored, telling a real empty value apart from that literal text. The list should still contain the same drawees as before.

Today `CargaLista` runs a local query, `kLibrados`, which joins companies, presenters, issuers and drawees, filters on user and order type, and selects `[Librados( Datos )].*`. `LeeLibrado` runs its own `SELECT *` by `Id_librado`. Both pass their rows to the shared `LeeFilaLibrado`, which is moving from `NullToEmpty(GetCampoTexto(...))` to `CampoMarcado`. That only works if the row comes from the marked column list, `ColumnasFilaLibrado()`. A plain star select gives unmarked columns, so this form would probably misread every field, not just the "NULL" case.

I could change the column list inside the local constant, but the same four-table join also sits in the documents editor (with an `ORDER BY` on `Razon_social`) and in the shared drawee module. So I am removing the local copy and calling the shared builders instead: `ConsultaLibradosUsuario(m_idUsuario, m_tipoOrden)` for the list and `ConsultaLibrado(id)` for one drawee. The join, the marked columns and the user and order-type filter then live in one place. The documents editor passes its ordering as the trailing argument. `LogTipoDesconocido` stays in this file for its other callers. An unknown order type still gives an empty order string in the filter, as it does now.

I still need to check that `ColumnasFilaLibrado` includes `Id_librado`, because `CargaLista` reads it with plain `GetCampo`. A test should store one drawee whose code or name is literally "NULL" and another with a real empty value. It should confirm that both the list and `LeeLibrado` return the stored text for the first and empty for the second, and that the list holds the same drawees for a given user and order type as before.